The installer can be handed an archive entry named like a Windows device ("NUL", "con", "bin/nul.txt", "COM1.log") or with a segment ending in a dot or space. Such entries pass the entry-name check today, yet the file system swallows their data or quietly renames them, so the install looks successful but is not what the archive holds. These names should be refused like entries that leave the folder. Separately, uninstall has to cope with files whose full path goes past the usual path limit. It should leave them in place and finish normally, and never act on a shortened path.

IsSafeEntryName splits the name on "\" and "/" and rejects a segment that is empty, ".", "..", or contains ":". Names such as "NUL", "lpt9" or "x." pass, although Windows maps a device stem to the device whether or not it has an extension, and it strips a trailing "." or " ". I want a per-segment helper that does two things. It rejects a segment whose last character is "." or " ". It also takes the stem up to the first dot, upper-cases ASCII letters, and compares it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit from 1 to 9. The helper only runs after the empty check, so calling back() on the segment is fine. Matching the whole stem keeps "COM10" and "console.txt" allowed. A trailing-character rule also covers ".. /x" and "a./b", where the segment is not literally "..".

The header comment on IsSafeEntryName needs to list the new refusals. The test table should cover both sides: "NUL", "bin/nul.txt", "Con", "COM1.log", "lpt9", "a./b", ".. /x", "x." and "x " refused, and "COM10" and "console.txt" accepted.

For uninstall, I still need to check how CUninstallWorker builds child paths. If they go through a fixed MAX_PATH buffer, a name past the limit is probably cut, and the worker could act on a different path. It should skip any path it cannot express whole. The test makes a folder whose full path is just under MAX_PATH, created with a "\\?\" prefix, and writes a file inside it that goes past the limit. It asserts that CountFilesRecursive sees only a.txt. After the run, it expects exactly one progress message of 1 of 1, then done with kUninstallOk. a.txt must be gone and the deep file must still read "kept". The test then removes the leftovers through "\\?\" paths.